When the game's sound module is missing or broken, the game quietly goes silent for the rest of the run. It logs one warning and carries on. That hides a fault in the game itself as if it were only a missing sound file.

A sound player that cannot be loaded should instead be an error of the program. The first shot that needs a sound should report it the way other run-time errors are reported: a critical "Dekamira" box with the error number and the module's path. Then the program should end with status 1. A missing or unplayable sound file should still just be silence.

Today Tavola::PlayEffect hands the path straight to m_services.sound.play. ModuleSoundPlayer loads its module at the first effect. If the module is absent, is not a library, lacks the entry or makes no player, it logs a "no sound: " warning once and plays nothing from then on. The game cannot tell that apart from a sound file that is not there. I want the two separated. A missing file stays silence. A player that cannot be loaded is the program's own fault.

The plan has three parts. First, ModuleSoundPlayer throws a SoundModuleError carrying a Visual Basic–style code and a description. It keeps that error in an optional and throws it again at every later effect, so the load is still attempted only once. Second, Tavola::PlayEffect catches SoundModuleError and rethrows it as RuntimeError. That lets the existing run-time error path show the box and end the program. I keep the translation in the window rather than making the player throw RuntimeError itself, so the sound layer does not depend on the game's error type. The codes I intend are 53 for no path, a missing file or a folder in its place; 48 for something that is not a library; 453 for a missing entry; and 7 when the entry makes no player.

The sound module test changes with this. It now expects the same error at each of three shots instead of one ignored warning, and it still expects no warnings and nothing loaded. The shared SoundLog header also goes away: the logging category moves into ProgramFolder as a local, off-by-default debug aid.

For the game-level test I use a real ModuleSoundPlayer pointed at a nonexistent libdekamira_sound_module.so in a temporary directory, rather than the fake, so the whole chain is exercised. I cover a laser shot, a hit on paricmd and a miss on disparicmd2. The test should pin down:
- exactly one Critical box titled "Dekamira", with text starting "Errore di run-time '53':" and naming the module path;
- an exit status of 1;
- the score at the moment of the error.

The score is the subtle case. A hit has already counted its point before its sound, so the state shows 1 while the "Punteggio" caption still reads "0". A miss's penalty comes after its sound, so it stays 0.